When writing standard output fails, the tool's error message can name the wrong cause. It blames whatever errno happens to hold, which may come from an unrelated earlier call. The message should give a reason only when that reason is really known. Writes to the XML output file should also report failures reliably.

At the end of main, the final check runs fflush(stdout) and ferror(stdout) and prints strerror(errno ? errno : EIO). If an earlier write to stdout failed, the error flag is already set and the flush itself may succeed. In that case errno is left over from some other call, and the text it produces is misleading. I will clear errno just before the flush and keep whether the flush succeeded. The cause is printed only when the flush failed and set errno. Otherwise the message is the plain "vosk: error writing standard output". The exit status still becomes VOSK_TOOL_IO_ERROR when it was success. I prefer this to keeping EIO as a fallback, because EIO would also be a guess.

In writeXml I make the file unbuffered with setvbuf. Write failures then probably show up at the write that caused them, not later at close when their cause is lost. How the parser checks its writes still needs a look.

A test should start the tool through toolPath with stdout pointed at a full device or a closed pipe. It should check the message text and the I/O-error exit status.